Loop candidates are ranked by the worst of their per-window seam ratios, with a floor of 1e-6. That lets a loop lose for being slightly worse at one scale while cleaner at the others. It also rewards differences far below audibility. I want ranking to reflect what a listener hears.

Today TSeamRank::RankOf takes the maximum over every cost of Costs[i] / (FBest[i] + 1e-6) and adds kQuietRank for a quiet loop. A separate TSeamRank::Best later unpacks that encoding with fmod. It rebuilds the final rank (quiet offset, quality word, ratio/(1+ratio)) and then calls BestSpaced. Because of the tiny floor, near-silent seam differences dominate the ratios. The max also means one window's slight loss outweighs clear wins at the other scales. My plan is to add the floor to both cost and best, raise it to 1e-3 (about 30 dB down), and average the three windows' ratios geometrically. The result is the worse of that mean and the first-pass ratio. RankOf then computes the final rank directly, so the kQuietRank encoding and Best are no longer needed.

In this file, SustainedLoops and AutoLoopEnds therefore call BestSpaced directly on candidates that already carry their final ranks. One thing to check: every path that reaches these calls, such as Polish and RankAll, must go through RankOf. The header and doc comments should describe the new order. A test should pin down two cases. A loop cleaner at two windows should beat one slightly better at only the third. A quiet loop should still rank at kQuietLoopRank or above.